When the main window opens, its steps-per-yield setting is fixed at 10. That number may not match what the animation-speed slider's starting position implies, so the first run can animate at a different pace than the slider shows. The opening value should follow from the default slider position, the way the job fields now start from their defaults.

The window's stepsPerYield_ member is a bare literal 10, and every pass reads it at every segment. The slider position it is supposed to stand for is kept somewhere else entirely. The job fields are moving to a single set of defaults: the control table loses its hard-coded texts, and defaultAnimationSpeed (1, on a 0 to 6 scale) now lives with JobFields. With that in place, a separate magic number for the speed becomes the odd one out. I want the member to start from computeStepsPerYield(defaultAnimationSpeed), so the mapping that a slider move uses also sets the value at startup.

I am assuming computeStepsPerYield is declared in preview_geometry.hpp, and that header is not pulled in through job_fields.hpp, so this file has to include it directly. I still need to check that the slider is created at defaultAnimationSpeed and not at some other hard-coded position. A test should pin down that the initial stepsPerYield_ equals computeStepsPerYield(defaultAnimationSpeed). If the function gives 10 at position 1, then nothing visible changes.